The in-core sidecar header is one shared buffer. The daemon link, disk events, grow, set properties, full sync and close all change fields in it and then write the whole buffer. When these run at the same time, one thread's changes can be lost or overwritten. Every header change and its write should happen together as one step, so that no update clobbers another.

Today zu_li_close bumps p_id->sidecar_hdr->clean_close_count directly and then calls zu_sidecar_hdr_write_direct. Other paths work the same way. Grow is worse: it first reads the sidecar header back into the in-core buffer. Each write stores all of the header, so a concurrent change to a field in the live buffer, such as a map switch's persist id or a sync's flags, can be stored half-done or rolled back. My fix is a per-instance sidecar_hdr_mutex, with update helpers that apply a lambda to the header and write it while holding that mutex. Close then becomes zu_sidecar_hdr_update_direct with a lambda that increments clean_close_count. I prefer this to taking the DRL mutex more widely. That mutex only exists when the log is loaded, and the direct path does not take it at all.

The mutex needs a matching destroy in zu_free_instance_records, next to the other mutex destroys. The temporary instance in the grow code needs both the init and the destroy. The lock order is after stun and progress mutexes and before a sidecar mutex, and I should check that close does not already hold the header mutex when it runs this. A test should run concurrent header updates, for example close racing a sync flag change, and check that both fields persist.